When a run writes the day page, it does everything for that page only after all the other outputs are finished. Gathering the day's facts and drawing the station-speed picture take real time, so on machines with more than one core each data file takes longer than it needs to. That slow part should overlap with writing the other outputs. The page must still be written last, because it lists the files and the problems those outputs produced. Its text must stay the same: the same embedded picture, the same figures, and the same error when the Data Start date is missing.

Today `writeDayPage` does all of the page's work in one pass. It checks the header and gets the date with `isoDateOf`, calls `gatherDayFacts`, and passes both to `dayPageText`. That builds the summary and, when corridors are absent or failed, calls `appendStationPicture`. That function runs `producePicture` straight into the output string. In the run, `writePage` is called only after `writeOutputs` returns, because the page needs `run.log.filesWritten()` and `heldProblems()`. So the picture and the facts wait for every other output, even though they depend only on the header, the table and the file name.

I want to split the page into two parts. One part is heavy and needs only the table. The other part is light and needs the log. The heavy part becomes a value I can compute separately: whether the header is dated, the date, the `DayFacts`, and the rendered station picture as a string. `prepareDayPage(header, table, dataFileName, withStationPicture)` returns that value. `dayPageText`, `daySummaryOf` and `writeDayPage` then take it in place of a date and facts, and `appendStationPicture` just appends the stored text. Another approach would be to run the whole of `writeDayPage` on a thread. That fails because the page has to read what the other outputs logged. Handing over a date and facts as separate arguments would also leave the picture behind, and the picture is probably the slowest piece.

The run then prepares the page on its own `std::thread` while `writeOutputs` runs, joins the thread, and writes the page. It only does this when `coreCount() > 1`. On one core it prepares after the outputs, so no thread is wasted. When pages are off, it only writes the outputs. The run always asks for the picture. It doesn't decide whether corridors will replace the picture, and a picture that goes unused costs time but doesn't change the text. One thing still needs a look: the preparing thread reads the header and the table while the outputs read them too. I have to confirm that `writeOutputs` never modifies the table, and that neither `gatherDayFacts` nor `producePicture` logs or touches shared state.

I keep the two-argument `writeDayPage` as a convenience. If the header is null, it passes a default prepared value, so `dated` is false and it logs the same "needs a Data Start date" error as now. Otherwise it prepares the page and asks for the picture only when `corridors` is null or its `failure` is non-empty. That is the same condition under which the page shows the picture, so it does no extra work. The three-argument version reports an error when `input.header` is null or `prepared.dated` is false. An undated header makes `prepareDayPage` return early without facts, and the error path catches it, which is what happens today.

The header file changes with this. It declares the new struct, `prepareDayPage` and the overload, and updates the comments. The run's `writePage` becomes `writeOutputsAndPage`, and `convertDataFile` calls it once.

For the tests, the day-page test fixture gets a `prepare()` helper, and the existing `dayPageText` calls go through it. The important test is the one that compares the embedded picture with `producePicture` output for the same inputs. It should still find that exact text in the page, with no `<?xml` declaration. That test shows the picture rendered ahead of time matches the one rendered inline before. The counts of figures, problems and files also need to stay unchanged, and those tests already check them.